Printing a run's report builds the whole JSON text in one string next to the report itself before writing it out. A large report may be most of what the process can hold, so holding it twice can exhaust memory. The report should be written out incrementally, never held whole as text, while keeping its bytes unchanged.

Today `imprimir` calls `volcar_json_en` into a local string, appends a newline, and streams it. So the entire serialized report sits in memory beside the `nlohmann::json` value. The one-pass writer is already the right tool because it gives the same bytes as the library's dump. The problem is only that its output goes into a single growing string. I'll declare a new `volcar_json_a(std::ostream&, const json&, bool bonito)` in this header next to `volcar_json_en`, with `<iosfwd>` for the stream type.

I don't want a second serializer. Instead, the existing `Volcado` gets an optional `destino` stream pointer. After each member or element is written, it flushes its buffer to `destino` once the buffer passes a fixed size. `volcar_json_en` passes `nullptr`, so its behaviour is unchanged. The new function leaves escaping off, skips the capacity reservation, and writes whatever remains at the end. `imprimir` then calls it, adds the newline and flushes. A test should check that the streamed output is byte-identical to `volcar_json` in both pretty and compact modes. It should include a value large enough to cross the buffer threshold several times, plus empty arrays and objects.